Pictures are drawn sharply only at their table size. A stretched Image control takes the table-size pixmap and scales it up, so a stretched title looks soft or blurred, especially on high-DPI screens or when the stage is scaled. Stretched pictures should look as sharp as unstretched ones.

Right now the form's paintEvent draws its background through Pictures::sharp, which makes a pixmap at the device ratio but always at the table size. The Image control does the same and then lets the painter scale that pixmap into the stretched rectangle, so the detail of the vector source is lost. The cache keys are built from the name alone, and prefetch takes bare names, so one picture can never have more than one cached drawing. I am reworking the pictures layer. A drawing will be keyed by name, size in logical pixels, and device pixel ratio. The table size keeps using the prerendered PNGs, and any other size is drawn from the source. That change ripples out to the callers.

In this file I switch the background draw to Pictures::redrawn. It is called without a size here, so it probably defaults to the table size. The prefetch call now takes a name paired with a size, and a null QSize should probably mean the table size. I still need to check that prefetching the background this way lands on the same cache key that redrawn uses in paintEvent, or the background render would be wasted. A test should show that a stretched title drawn from its vectors comes out close to a reference rendered at that size, measured by the mean per-channel difference. The existing rendering tests should move to prerenderedOrDrawn.